The Qt window now carries a menu bar, and the window tests do not check it. Nothing confirms that the bar sits above the client area and leaves it at full size. Nothing exercises the 计算管线表 menu item through the real file dialog to a written result. The water dialog's checks on temperature and pressure are also untested. I want window tests that show the client area stays whole under the bar, and that picking a list from the menu computes it and writes its result beside it. They should also show that the water dialog accepts good or empty input, and that it rejects bad input with the right message and puts the focus back on the field at fault.

Until now the Qt backend's window held only the client widget in its layout and was resized to exactly the client's size, so the existing geometry tests could treat the window and the client as the same rectangle. The backend is gaining a real menu bar, and the design follows Windows: the bar lies outside the client area. The layout holds the bar and a holder widget below it. The client sits at the holder's corner with the size the definition gives, and the window is resized to the client's size plus the menu's height. The tests must pin this down, because that is where a mistake would quietly move every control.

For the geometry I map the client's origin into the window. The corner must be at x 0 and y equal to the QMenuBar's height. The window's height must be the corner's y plus the client's height, and its width the client's width. A test that only checks the client's size would miss a bar drawn over the client's top rows, and one that only checks the window's size would miss a squeezed client. Comparing all three ties both ends together.

The scenario tests drive the menu through their driver by triggering the actions, and they probably do not go near the file dialog. So I want one test that goes the whole way through the real QFileDialog. I write a small CSV into a QTemporaryDir under a Chinese name, 管线表.csv, so non-ASCII paths are covered as well. I find the action by its text, 计算管线表(&O)…, and trigger it. Since the dialog blocks inside its own event loop, a QTimer polls every 20 ms for a visible QFileDialog under the window. It types the path into its fileNameEdit and presses Return. That assumes the non-native Qt dialog is what appears; if the platform dialog is used instead, the lookup finds nothing, and this needs a look. The MessageBoxWatcher closes the summary box. I expect exactly one box, starting with 已计算 1 条管线。, and a 管线表-结果.csv file beside the input.

The water dialog is data-driven. Each row gives the temperature, the pressure, the expected message prefix (empty meaning the dialog is accepted), and the control index that should get the focus back. The rows are: both fields valid at 130 and 0.6; both fields empty, which should fall back to the usual values and be accepted; a non-number, which must say 水温T不是有效的数字。 and focus Texttw; 200 at 0.6, which is boiling and must mention 水温T; and a pressure of -1, which must mention 水的压力P and focus Textpw.

To make focus checks meaningful the dialog has to be shown and made the active window. I type into each field with focus set on it, the way a user would, and then click Command1. accepted() must match whether a message is expected. When no message is expected, no box may appear. Otherwise there must be exactly one box with the expected prefix. After it closes, the dialog's focusWidget must be the native widget for that control. This checks that the focus goes back to the field at fault and not just to the dialog.

This needs new includes for the water dialog's header and for QFile, QFileDialog, QMenuBar, QTemporaryDir and QTimer, plus the four slot declarations. The watcher's default of pressing the first button is enough here, since each box has a single answer to dismiss.